Three test helpers each hard-code the device kernels (static_runtime.S, then add_u32.S, in link order) and repeat the same compile-and-read loop. When the kernel list or link order changes, every copy has to change with it. The elf library should own the kernel list and the batch build, so all test suites build the same kernels the same way.

This helper compiles the two kernels one at a time with `Toolchain::compile` into a temporary work directory. It reads each object with `detail::read_object`, and on the first failure it stores the error text in `failure`, clears the objects and stops. It then removes the work directory and returns whatever it has. Two other test files have almost the same loop. So I am moving the kernel list into the library as `device_kernel_sources`, and the loop into `Toolchain::build_kernels`. Both the order and the first-failure stop are documented there, so each caller shrinks to one call. The new list also gives the outputs the names "exchange-e2e" and "add-u32-e2e" instead of the file stems. That affects the file names inside the work directory, which gets deleted anyway, and the name and object path that the build logs.

The visible behaviour of this helper has to stay the same. The work directory is always removed before the result is examined. On error, `failure` gets the `ElfError` message and the vector returned is empty. On success, the built objects are moved out, in order. For that I add `<system_error>` and `<utility>`. Whether `detail::read_object` is still needed by the single-kernel helper further down needs a look. A test should pin the order and the names from `device_kernel_sources`, and it should check that a missing source stops the build with an error.